The test for a run limit stopping every process a run started, without a service manager, is hard to read. It builds its shell script by stitching three nearly identical lines together with mixed concatenation. The grandchildren are started in one order (plain, SIGTERM-ignoring, own session) but their pids are kept in another. I want the setup rewritten so the three kinds of grandchild are obvious at a glance, with the same coverage and the same checks.

Today the test names three pid files (plain, ignoring, own-session) and writes one long string in which each background `sh -c` line differs only in its prefix: nothing, a `trap "" TERM`, or a `setsid` plus the trap. It then reads the pids back into an array ordered ignoring, own, plain. The script order and the array order differ, so a reader has to check by hand that `pids[2]` in the later `WaitUntil` really is the plain process. I want to keep only the part that varies, the three command prefixes, in one array. A loop then writes each line as the prefix, then `echo $$ >` a numbered file, then `exec sleep 600`. I order the prefixes ignoring, own-session, plain, so index i is both the file name and the pid slot. That keeps `pids[2]` as the plain grandchild and leaves the later assertions alone.

A short comment should say what the three grandchildren are, because numbered file names no longer carry that meaning. Reading the pids moves into a loop that assigns each one inside `ASSERT_GT` and still requires it to be positive. The call to `w.Start("Family", ..., 1)` and the `c.Program` appended at the end stay the same. The test's purpose does not change: after the clock moves forward, the run ends and every grandchild is gone. That includes the one that ignores SIGTERM and the one that left the process group through `setsid`.